The blob motion code keeps its state as loose pieces: two 360-entry orbit tables and a fall speed. Each caller declares them separately and threads all three pointers through buildOrbitTables, placeBouncingBlob, moveBlobs and moveToFrame. The start-up tool, the stepped-run test harness and the motion unit tests all repeat this. It is easy to pass the wrong array or forget the speed, and the signatures are noisy. I want the motion state carried as one unit, passed by a single pointer. The behaviour of every frame must not change, and the tests must still check it.

Today, a caller of the motion code owns three separate pieces of state. These are int32_t orbitX[360], int32_t orbitY[360] and an int32_t fall speed. buildOrbitTables fills the two arrays. placeBouncingBlob takes a pointer to the speed. moveBlobs and moveToFrame take the frame number, the event, both arrays and the speed pointer. In the motion test file, the arrays are namespace-level statics filled once in SetUpTestSuite. fallSpeed is a fixture member initialised to 12345, so each test can check that placeBouncingBlob really resets it to 0.

What I need is to group these into one MotionState with orbitX, orbitY and fallSpeed members. Every entry point then takes a MotionState pointer. Other code changes with it. The start-up main declares one MotionState and passes &motion to buildOrbitTables, placeBouncingBlob, moveToFrame and moveBlobs. The SteppedRun helper holds a motion member. The MoveToFrame equivalence test reads full.motion.fallSpeed and calls placeBouncingBlob(&fresh.motion) before each moveToFrame. The header and the motion source also need their signatures updated, and those still need a careful look so that the arithmetic stays the same.

In this test file, the awkward part is that the orbit tables and the speed now live in the same object. The tables are costly enough, and stable enough, to build once per suite. The speed must be fresh for each test. I could make MotionState a fixture member and rebuild the tables in every SetUp. But that changes when the tables are built. It would also hide any test that relied on building them only once. So I keep one namespace-scope MotionState, built in SetUpTestSuite. In SetUp I write motion.fallSpeed = 12345 before calling placeBouncingBlob(&motion). That keeps the old guarantee: BounceRunsA43FrameCycle's check that the speed equals 0 still proves placeBouncingBlob sets it, and not that it was simply left at zero. A comment should say why the sentinel is written there.

There is a hazard with the shared object. Tests now share the speed across the suite and not per fixture instance. Any test that leaves the speed altered has it reset by SetUp before the next test, so ordering should not matter. The tables are only read by moveBlobs and the test bodies, so sharing them stays harmless. frame() keeps its shape. It passes n, the event and &motion. The unsigned frame-count checks near 4294967295u and 2147483648u still index motion.orbitX and motion.orbitY by n % 360.

The test bodies only change how they reach the data. OrbitTableTellingRows, OrbitRowsDecidedByExtendedPrecision and OrbitStaysInItsBox read motion.orbitX and motion.orbitY. All the expected numbers stay as they are: 319 and 179 on x, 189, 109 and 149 on y, and the 110 to 390 x range. BounceRunsA43FrameCycle records motion.fallSpeed after every frame, and its height tables stay untouched. OrbitFollowsTheFrameCountRoundEvery360 compares pallerot[4] with the struct's tables.

What the tests must pin down is that grouping the state changes no output. The existing exact-value rows and the 43-frame bounce cycle do that for the tables and the speed. The MoveToFrame test does it frame by frame, comparing a stepped run against moveToFrame starting from a freshly placed blob. The 12345 sentinel reset keeps placeBouncingBlob honest about initialising the speed inside the struct.